The password-change profile sets the handshake fields Ident_Ack, Pass, Pass_Ack and Pass_Pause_Ms, yet the password-change engine runs its own fixed handshake and never reads them. A reader takes these settings for live configuration. The profile should stop setting fields that have no effect, and the engine should document that its handshake is fixed.

Pass_Change_Profile sets Ident_Ack to Leading, Pass to Enforced, Pass_Ack to Separate and Pass_Pause_Ms to Pause_Long_Ms. Pass_Change_Engine has a fixed three-phase handshake with no data phase: it sends the identification's 0x06 ahead of the block request, acknowledges the 64-byte block at once with the long pause after it, and always checks the old password. As far as I can tell it never consults those four profile fields. The values in the profile therefore only restate what the engine hard-codes. Anyone who edits them would expect a change in behaviour and get none. I still need to confirm that no shared code in Link_Engine reads these fields for this engine.

I could make the engine honour the fields instead. That would turn a fixed exchange into a configurable one with no caller that needs it. I prefer to drop the four assignments and state in the engine's class comment that its handshake is its own. The other settings stay as they are, including Discard_Output_On_Open, Pump_Byte_Tick_Ms, the retry values and Fail. A test should check that a password change still produces the same byte sequence and pauses as before.